When the certificate store asks for a password or fails to open, it names NSS's internal token ("NSS Certificate DB") or a bare path. Users need the store named as they know it, such as "Chromium / escritorio". Certificates without a private key should also be left out of the list, since they cannot be used.

This header holds the RAII aliases over NSS handles. Each one is a `std::unique_ptr` with a `Deleter` bound to the matching NSS destroy call, for example `Slot` with `PK11_FreeSlot` and `PrivateKey` with `SECKEY_DestroyPrivateKey`. The password callback currently passes `PK11_GetTokenName(slot)` to the prompt, which gives the user NSS's internal token label. To map a slot to the database the user picked, the new `nss::storeNameOf` probably has to inspect the module the slot belongs to. That means holding `SECMODModule` references, which are released with `SECMOD_DestroyModule`. I add a `Module` alias next to `Slot`, and include `secmod.h`, so that every early return releases the module. Calling destroy by hand at each exit is easy to miss, and it would not match how the other handles are managed here.

Several other pieces move with this. The prompt call switches to the new naming function. The open-failure message becomes a Spanish one that names the store and its `sql:` path. The listing drops certificates that have no key. Tests should pin down three things. The prompt receives "Chromium / escritorio" on every retry. The open-failure text matches exactly. A certificate whose key is gone after it was listed fails the TLS handshake instead of being sent.